The sample market used in tests has no way to make a host answer as busy (429 or 503, optionally with Retry-After) for a chosen few requests. Resets also hit the host's next requests regardless of faults_only_for. As a result, tests cannot check how seller lookups behave when one particular status probe or credit page is refused. We want a scenario setting that gives a host a limited number of busy replies, and resets and busy replies that respect faults_only_for.

Today Scenario can give a host a fixed error status for every request, or reset the connection of its next N requests through resets_before_reply. That reset counter is taken without regard to faults_only_for, so a reset lands on whichever request comes next, not on a known one. The server already sends a busy reply when rate limiting refuses a request, with 429 and a Retry-After of one second. However, a scenario cannot ask for that reply on a chosen request. I'm adding a per-host setting, BusyReplies, that holds a count, a status (429 or 503) and an optional retry_after_seconds. I keep it in the struct, not in parallel maps, because the three values only make sense together. The count works like the resets: the next `count` requests the faults reach get the busy status in place of their page. It is counted from when the scenario is set, so the test harness re-configures the scenario before each run.

The comment for faults_only_for must now name resets and busy replies. The comment for resets_before_reply must say that the count covers only requests that pass the filter. On the server side, the filter check is probably best factored into a single helper shared by FaultsFor, the reset take and the busy take. The busy counter can share the resets lock. A test should pin down that a busy reply on the third status probe or the fourth credit page still gives the same rows, lines and requests as the sequential run.